When White's only good reply is a block of an open three, and the board is symmetric, the book keeps only one of the two blocking squares. The mirror-image block is just as good, but it never appears as a book move, so the book covers fewer moves than its keep setting asks for. Both symmetric equivalents should be listed with the same value wherever symmetry leaves fewer distinct moves than are kept. This must not apply to Black's fifth move, whose offerings have to stay distinct so that any two of them remain a valid offering. The book header should explain the rule.

At present Grow takes the graded moves and passes them through TakeDistinct, which skips moves that are twins of moves already taken and stops at ply.kept. Because of that, a position that is symmetric, like the open three G7-H8-I9 with blocks at F6 and J10, gives only one book node even when keep would allow more. I want a separate step that runs after TakeDistinct instead of loosening TakeDistinct. TakeDistinct's dedup is correct for choosing which distinct moves are best, and the twins should only fill up whatever room is left. Each twin gets a copy of its source move's value and is placed right after that move, so MarksFor still sees the list in best-first order.

If the list is already at the count, nothing is added. When moveCount is 4, which is Black's fifth move, the list is returned as it is. EquivalentMoves receives the game by reference, so the test has to check that the game comes out unchanged. The test should also cover a filled pair with matching values, a case with no additions, and the fifth-move exclusion. The header text has to describe this behavior.